When a conversion writes straight into a MySQL server and the login can open no second connection (MAX_USER_CONNECTIONS 1, or a full server), a stop cannot reach a statement that is waiting for another session's lock. The run then hangs until the server's own lock wait runs out, which may take a very long time. A stop should end such a wait within a second or two on any login, without running any statement twice. When a statement still cannot be ended, the user should be told why, once, instead of being left waiting with no word.

Today the run's stop check ends a statement whose answer is still unread by calling `set_stoppable(false)` and `cancel_statement()` at once. The run then goes on without reading that answer while a stop could still matter. `cancel_statement` needs a KILL QUERY over a second connection, which a login limited to one connection cannot open, so a lock wait simply runs to the server's limit. The engine is getting a shorter session lock wait, with the statement sent again after each time-out unless a stop was asked while the statement may be ended, or the wait has reached the login's own time for that lock. The run has to feed it that signal, so during the walk I install a stop check built on `c_.stop_cancels()` and clear it afterwards, as I do with `set_stoppable`.

Order matters in the stop path. If I clear stoppable before the unread answer is read, the engine sees no stop and sends the waiting statement again, which restores the hang. So I test `stoppable()` without changing it, try the cancel, call `settle()` while the statement is still stoppable, and only then turn stoppable off. A cancel that throws is still logged and does not skip the settle. Sending a statement again is harmless because a statement ended by a lock time-out has done nothing, but only the engine's rule keeps that true, so the run must not work around it.

The run may now see the stop through the one-second time-out before the stop thread's KILL QUERY has finished. The canceller can then run after this run has ended, so it must not capture `this`. It takes the source engine and `mysql_` by reference instead; `mysql_` is probably a reference to the long-lived engine, which still needs a check. The stop watch gets `c_.on_stop_delayed` so it can say once why a stop is slow. Tests should cover a one-connection login blocked by a metadata lock and by a row lock, where the stop ends within about the stated times and no row is written twice. They should also check that a login whose row lock wait is under 3 s keeps its waits, and that the delay notice appears once.